When a box on a screen refuses to be left because it holds a wrong value, the action that asked to leave it should not happen: Save should not be clicked by its access key or the mouse, Save should not stay drawn pressed, and the wheel should not change a list or spin box. The user should see only the box's own message, if it gives one. Answering No to "Do You Want To Exit ... ?" should return the keyboard and cursor to where the user was typing. Answering Yes should bring back the screen underneath and activate it, whether Exit, Alt+X or Esc was used.

The screen watcher's FocusIn case records the widget that takes the keyboard as the screen's m_keyboardAt and tracks nothing else. A click on Exit, or its access key, moves the keyboard onto Exit before the exit question appears. So when the user answers No, the last recorded place is the Exit button, not the box the user was typing in. To restore the keyboard, and the cursor inside the line edit, I need to keep the previous holder and the reason the keyboard moved. The watcher will then store m_keyboardBefore and m_keyboardTakenBy, but only when the keyboard really changes widget, so that a repeated FocusIn on the same widget does not overwrite the earlier holder.

The Yes path fails differently. The activation bookkeeping tracks whether the last active window was a message box. When the closing screen's own question is a real QMessageBox, closing it probably looks like a box closing over a screen, and the activation of the screen underneath gets skipped. I will add a flag, gBringingBack, so that while a screen closes, the one it uncovers is always activated, whatever box just closed. The existing test only answered through a Messages::Script. I will add cases that answer on the real box for both Esc and Alt+X, and check that the screen underneath counts exactly one more activation.

The refusal problem has a single cause. A box refuses by taking the keyboard back, or by telling, when it sees the user leaving. By that point the event that triggered the leave is already in progress: the mouse press continues into a pressed button and a click, the access key's delayed click still fires, and a wheel turn steps the combo box or spin box it was turned over, whether or not it kept the keyboard. Patching each screen's check would spread the fix across many screens. I prefer one application-level watcher, started alongside the screen keys, that notices a refusal and stops the triggering event. The DateBox change already follows the rule that the wheel only steps the box holding the keyboard, which fits this approach.

There are three kinds of refusal to cover. A box can keep the keyboard without saying anything, because it already gave its reason earlier. It can keep the keyboard and show a message. Or it can show a message and let the keyboard go. In the last case the keyboard belongs to whatever asked for it, or to a child of it, since a spin box's keyboard sits in its inner editor. Even then, nothing may be clicked or stepped. For the access key, the button's click comes a moment after the key, so the test waits 300 ms before checking.

In the test file, a RefusingScreen with a line edit, a list, a spin box and a counting Save button lets me run every refusal against every way of asking to leave. The checks are: exactly zero or one message shown, no saves, Save not down (also checked between press and release), the list still at " ", the spin box still at 5, and the keyboard where it belongs. The No-to-exit test types "abcd", puts the cursor at 2 and expects "abXcd" after typing X. Each answer is exercised both through the script and on the real box. A small helper sets up either kind of answer.

gblnConfirmExit is now set through a ScopedOverride, so a failing test cannot leave it on for the next one. Focus comparisons become QTRY because restoring the keyboard may happen after the box closes. Refusal needs a Q_DECLARE_METATYPE to be usable as a data column.